The TFTP tests lean on process-wide state: one default server started and stopped through free functions, one global report sink, and global progress hooks. Every fixture has to put that state back by hand in TearDown: stop the server, reset the first data block to 1, and clear the progress notifier and receiver. A capture also wipes whatever lines were collected before it. One forgotten reset leaks into the next test, and two servers can't be observed apart. Each test should own its server and its report capture, so nothing needs resetting between tests.

Right now the test support keeps its captured report lines in anonymous-namespace globals: a mutex, a condition variable and a vector. The ReportCapture constructor clears that vector and points the global report sink at CaptureLine through SetTftpReportSink. Its destructor sets the sink back to null. TftpServerTest::StartServer calls StartTftpServer and reads the port back with TftpListenPort(0). The fixture's SetFirstDataBlock forwards to DefaultTftpServer(). TearDown stops the server, puts the first data block back to 1, and nulls ProgressNotifier and ProgressReceiver. All of this exists only because everything runs through one shared server and one shared sink.

The server side is already moving to an instance model. A TftpServer can take a report sink and an event handler, and the default-server layer is shrinking to a thin wrapper the window uses. So the tests can hold their own TftpServer, m_server, and talk to it directly. Then TearDown only has to call m_server.Stop(). The block-number and progress-hook resets go away, because nothing global gets changed in the first place. The fixture's SetFirstDataBlock forwarder goes too. Any test that needs a different first block will probably set it on m_server itself, and I still need to check those call sites.

For the capture, I want each ReportCapture to hold its own state. That state goes into a CapturedLines struct behind a shared_ptr. Sink() returns a callable that captures the shared_ptr, not `this`. The server calls the sink from its own thread, and a late report line could arrive after the capture object is gone, depending on member order. Because the callable keeps the lines alive, that case is harmless. The constructor also gives the capture's own m_reporter that sink, for code that reports through a TftpReporter rather than a server. A fresh capture starts empty, so the explicit clear is no longer needed, and neither is the destructor.

WaitFor and WaitForLine differ only in how they match a line. I will move the condition-variable wait into a templated CapturedLines::WaitFor that runs std::any_of over the lines with a predicate. The two public methods then become one-liners, and <algorithm> is needed for that.

Other code has to follow. The header loses the destructor and the SetFirstDataBlock declaration, and gains Sink(), the shared lines, the reporter and the server member. Member order matters in the fixtures. The server must be declared after the report capture so that it is destroyed first and stops before the capture goes away; the lab fixture marks this with a "stopped first" comment. The lab test also drops its StopTftpServer TearDown. The progress tests stop relying on the global notifier and instead record Progress events through a handler installed on the server. That handler shares its log the same way, so it may outlive the log.

The tests should show a few things. Report lines from one test's server land only in that test's capture. StartServer still prints the capture's contents when Start fails. A test that changes the first data block leaves nothing behind for the next test. Waiting on a line still times out cleanly when the line never comes.